Requests sent over a client connection can sit waiting on the wire. Nagle's algorithm holds back the last segment of a packet until the server acknowledges the earlier ones, which adds latency to every round trip. Client sockets should send each request immediately once the connection is established.

Today ConnectJob::Handshake does the TCP connect, looping while the result is CL_WOULD_BLOCK, and then goes straight into the SERVER_INFO and AUTH exchanges. The socket keeps the default Nagle behaviour. Our protocol writes requests as whole packets, so when a packet spans several segments the tail is held back until an ACK arrives. With delayed ACKs on the server side, that wait can be large. The fix is to set TCP_NODELAY on the descriptor from fSocket.GetDescriptor() once the connect has succeeded, before the handshake packets go out, so they benefit too. The setsockopt call needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers.

I only set it when result is 0, because on a failed connect the descriptor is not worth touching. I ignore the return value: if the option can't be set, the connection still works, just more slowly. The server's accepted sockets need the same option for replies, and that is being done on the listener side. A test should probably check that a connected client socket reports TCP_NODELAY as enabled.